A lobby server relays each peer's lines to the others. Today a peer that sends quickly can get far ahead of slower readers until their queues fill and they are cut off. Closing a slot, the server, or a refused connection also discards lines that are still queued, such as a final refusal message. The wanted outcome is twofold. A fast sender should be slowed to the pace of peers that are still reading. A quiet peer should never be held up, and a peer that stops reading should be cut on its own. Every close should first deliver what was queued before it, within a short bounded time.

Right now each slot's thread reads a line, calls OnLine, and goes straight back to reading. SendTo and SendToAll push the text into every target's sender with nothing tying it to who caused it. A chatty peer can therefore fill a slower peer's queue until that peer is cut by its queue limit. Close on a slot, and the refused-connection path in Run, call socket.Close(), which drops anything still waiting to go out. I want sent lines charged to the slot whose callback queued them. LineConnection::CallingSlot can provide that from a thread_local set while the slot's thread runs. After each OnLine, the slot's thread waits in WaitForReaders until no other connection that still takes lines reports a hold for that origin. The hold comes from HoldFor, which returns a duration, so a peer that took nothing meanwhile stops holding once that time runs out. The wait is on relay_progress, bounded by the smallest hold. I prefer this to blocking inside SendLine because SendToAll may be called from any thread, including the server's own, and a blocked send there would stall everyone. Letting TCP hold the fast peer's further bytes in its own socket is the natural backpressure.

RelayProgressed takes relay_lock before notifying, so a wake-up cannot slip in between a waiter's look at the queues and its wait. The waiter must also stop when its own connection closes, so Close has to call RelayProgressed too. The mutex and condition variable are declared before the slots because the senders report progress until they are destroyed. Closes become CloseInOrder, plus FinishSending for refusals, both bounded by CLOSE_LINGER. Tests should check four things: a fast sender is paced to a reading peer; a quiet peer is never held; a peer that reads nothing holds nobody past its limit; and a refusal line arrives before the connection ends.